Settings, players.dat and the FIDE list go through 8-bit ANSI paths. A host folder whose name the code page cannot express breaks them. A write-protected settings or players file fails to load, because it is always opened for writing. Saving settings empties the old file first, so an interrupted save loses them. Files should open under their full Unicode path, read-protected copies should load, and a failed save should keep the old settings.

Today bytefile has one constructor. It takes a std::string path and a bool open_existing, and calls CreateFileA with GENERIC_READ | GENERIC_WRITE, either as OPEN_EXISTING or as CREATE_ALWAYS. Every caller converts host_folder() to ANSI first, so a name the code page cannot express is lost. Even a pure read asks for write access, which fails on a write-protected file. save_settings passes false, which truncates player_info.dat before the nine bytes are written.

I'll make the primary constructor take a wstr and a three-way mode: create, read_write and read_only, with CreateFileW throughout. read_only requests only GENERIC_READ and shares FILE_SHARE_READ, and any write then sets write_failed. The old std::string/bool constructor stays and delegates through ansi_to_wide, so existing callers keep working. A bool can't express read-only, which is why I'm replacing it with a mode rather than adding a second flag.

For atomic saves I'm adding a constructor that adopts a handle from create_beside in filereplace.h. I'm also adding release(), which flushes, hands back the handle, or null if the file isn't open, and sets file to INVALID_HANDLE_VALUE and clears modified so the destructor neither writes nor closes it. I'll need to check how the destructor handles an INVALID_HANDLE_VALUE file. Tests should pin down loading from a read-only file, the read_only mode setting write_failed on a write, release() leaving the destructor inert, and the old file surviving an incomplete save.